The radio monitor code looks up its user-facing strings by bare row numbers in the text table, such as text(182), textf(187, …) and text(13). No one can tell what message is shown without opening the text table. A mistyped number still compiles and shows the wrong text without any warning. Other parts of the program use the same row numbers in the same way. Every lookup in this file should name the message it wants by a readable name shared across the codebase. What appears on screen must not change.

Right now every string the radio monitor shows is fetched as text(N) or textf(N, …) with a literal row number. That covers the save failure after writing the receiver id in scan_list, the "new radio configured" message with the eight id bytes, and the busy-remote refusal in open_radio_monitor. It also covers the configuration read failure after read_block, the "module not present" message, the programming instructions and summary counts in set_monitor_mode, and the fobrix/remote-number/unregistered labels in radio_monitor_poll_step. None of these numbers says anything about its meaning. The same rows turn up elsewhere too: 13 in the config loader, unit tools and CLI, 182 as the window title and indicator label, and 24 as Cancel. So a reader has to cross-reference by hand, and nothing catches a wrong digit.

The cause is that row identity was never given a name. A few names do exist, such as kTextEepromSaveError = 262 next to load_module_list in the modules header. They are scattered there and only cover that module's needs. The fix is to give every row a named constant in one shared place and include it where needed. The modules header will then include that shared header and drop its local constants, so there is one definition per row rather than two that could drift.

I could keep adding local constants beside each user, the way the modules header did, but that duplicates rows like 13 and 262 across files and invites disagreement. I could also wrap lookups in per-message helper functions, but that is far more surface for no gain. Plain named integers fit text() and textf() exactly as they are, so call sites change only in the argument. This file therefore swaps each literal for its name: kTextEepromSaveError, kTextNewRadioConfigured, kTextRadioUsedByRemote, kTextConfigurationLoadError, kTextRadioModuleNotPresent, kTextPressLockUnlockOfRemote, kTextPressLockUnlock, kTextRemotesProgrammed, kTextRemotesErased, kTextRadioMonitor, kTextFobrix, kTextRemoteNo and kTextUnregistered. The textf format arguments stay exactly as they are: the eight id bytes, the remote counter, r.remote_counter - 1, and int(v).

The main risk is mapping a name to the wrong number. Each constant has to equal the literal it replaces: 262, 181, 278, 13, 180, 187, 188, 361, 190, 182, 186, 185 and 279 here. Otherwise the screen silently changes. Names must also not collide with the existing kTextCli* constants, and the removed module constants (313, 338, 340, 262) must keep their values in the shared header. The same sweep covers the GTK monitor window, the service PIN dialog, the config load/save paths, the keep-before-write history, and the CLI event/console/config commands, so every user of these rows reads the same names.

A test should pin the constants to their rows. For each named constant it should check that text(name) matches the text at the old numeric row, or simply assert the numeric values. That way a later reshuffle of the table cannot quietly move a message. Format-taking rows like the radio-configured and remote-number ones are worth a textf check to make sure the argument count still lines up.